The logger editor can save a logger into the wrong list. If another list window gets the focus while none of its rows is selected, it becomes the current list, but the editor still shows the logger from the list it came from. Pressing Update then writes that logger into the current list, either as a new logger or over one with the same serial. The same happens if the logger's own list has been closed. Update should write a logger back only into the list it came from, and say why whenever it refuses. The user's entries should stay in the editor. An editor that shows no logger should still add a new logger to the current list.

Today `frmDMAEdit::cmdUpdate_Click` looks up `ActiveDocument` and writes whatever the editor's boxes and readings hold into that list. The editor does not know which list the shown logger came from. That was harmless while the current list and the shown logger always matched. They stop matching when a list takes the focus through `ListViewDMA_GotFocus` with `SelLine` at 0. That list becomes current, but nothing is selected that would refill the editor, so the old list's logger stays on screen. Update then treats it as an entry for the new list.

I don't want to clear the editor when the focus moves, because that throws away what the user typed. I don't want to look the serial up in the current list either, because a match there is exactly the damaging case: an overwrite of an unrelated logger. Instead the editor will remember its source list. A new `setRecordSource(frmDMA*)` on `IRecordEditorView` records the window in a `QPointer` and sets a flag saying whether a logger is shown at all. In `cmdUpdate_Click`, if a logger is shown and its source is not the active document, the editor shows text 782 (`TxtLoggerOfOtherList`) and returns without touching anything. Because the pointer is a `QPointer`, a source list that has been closed reads as null. Null never equals a live `ActiveDocument`, so that case is refused by the same check with no extra code. When the source is null because no logger is shown, the flag is false and Update adds a new logger to the current list as before.

Everything that fills or empties the editor needs to call `setRecordSource`. Showing a row sets the owning list, and closing the current list, which empties the editor back to "00000000", clears it. I still need to go through those call sites in the document code. The declaration in the interface header needs a forward declaration of `frmDMA`. The test recorder that implements `IRecordEditorView` needs an empty override so it still compiles.

There are edge cases to cover. A target list can be non-empty with no selection, or brand new and empty, and neither may gain a record or have one changed. The source list must stay unchanged and must not be marked `AskForSave`. After a refusal the typed comment must still be in the box. Refocusing the source list must refill the editor from its own data ("Main St"), and a fresh edit must then go in. A closed source must be refused even though the current list is a valid, empty one.

For the tests I'll add a fixture helper that calls `NewDocument` and finds the new window among the loaded `frmDMA` windows by `NeverBeenSaved`. One test removes a row from a second list so it has no selection. It then focuses that list and an empty one in turn, and expects message 782 each time, with both lists and the original untouched. Finally it returns to the original list and checks that Update writes row text there. A second test closes the source list while an empty list is current and expects 782 with no records added. It then opens and closes another list so the editor is emptied, and checks that a logger typed with a new serial and grid ref is added to the empty list as its first row, with that serial.

Alongside this, the Ambleway import has a similar weakness: the list may be closed while a message is up. There I'll check with `windowGone` before importing and after each line. If the list is gone, the import stops with `TxtNoLoggerWindow` and leaves the source file in place.